Today a user preset is saved and the user file is rewritten without any prior check that the result will stay within the file limits that loading enforces. So the user can save a preset, and only on the next start does the file turn out to be too big or to have too many elements or attributes, and it is not read back. We want a way to ask beforehand whether the user file would still fit once a given preset is saved, together with a reason when it would not. That lets the user be told at save time, not after a restart.

At present saveFile() builds a DOM document for the user kind and hands it to ZuXmlFile::write with FileLimits. That document holds the root, one preset element with a settings child for each user preset, and the categories whose names isCategoryNameSaved() accepts, each with a reference per preset. The limits are only applied when the file is written and when it is read again. Nothing answers in advance whether a coming addOrUpdatePreset() would push the file past them. Building and serialising the whole document just to measure it would be wasteful: the tests hold twenty thousand presets and a file of more than ten million bytes.

So I count instead of writing. userFileTally() walks the same structure saveFile() writes and feeds each element's name, depth and attributes into a ZuXmlFile::Tally, whose byte estimate errs on the high side. ZuXmlFile::fits() then compares the tally with the limits and gives the reason on failure. The tally can take an optional candidate. That candidate replaces the user preset of the same name, if there is one, and gains a reference in each saved category that does not already contain its name, since it joins "User defined" and later "Recently used". userFileHasRoomFor() builds the candidate the way addOrUpdatePreset() would: it copies the existing preset or makes a new one, marks it as user, and sets its settings and texts. The one risk is that this walk drifts from saveFile(), so the two must be kept in step.

Tests should cover several things. The tally must match the element count, attribute total, widest element and depth (3) of a written file that is read back. Its byte count must be at least the real file size and at most twice that size, even with markup, newlines, non-ASCII characters and astral characters in names and descriptions. A new candidate must add four elements. A candidate that replaces a preset must add only one reference. The big-file test must report no room, and the twenty-thousand-preset test must still report room.